The registry test that checks where the user's settings store lives repeats what the configuration-folder test already covers. It loops over an unset and a relative XDG_CONFIG_HOME and cleans up between passes. That duplication makes the test longer and more brittle than it needs to be. The test should confirm only that the store lands under the user's configuration folder, and leave how that folder follows the environment to the folder test.

StoresFollowTheEnvironment currently loops twice, once with XDG_CONFIG_HOME unset and once with it set to "relative/config". Each pass writes "Where", expects home/.config/Merovance/Ostrand/2.0.settings to exist and userStore not to, then removes home/.config. That is really a check of how the configuration folder is resolved from XDG_CONFIG_HOME and HOME. The comment I'm writing for this test already points to the folders' test as the place that covers it. Keeping both checks ties this test to details it doesn't own and forces the remove_all cleanup between passes.

I'll replace the loop with a single unset of XDG_CONFIG_HOME, one serializeInt, and the existence check under home/.config. The comment will say the store sits in the configuration folder and refer to the folders' test for the environment handling. The relative-path case and the check that userStore is absent go with the loop. The machine-store part that follows, which covers XDG_CONFIG_DIRS and confirms that store is never written, stays as it is. What this test still needs to pin down is only the store's file name and location beneath the configuration folder.